The colour chooser shows our sixteen custom colours in a scrambled order. The palette is meant to read row by row across the dialog's two rows, but the toolkit fills its custom slots column by column. The colour dialog should also behave like the program's other dialogs as a window, rather than being a bare static call.

At present ChooseColourWithDialog loops over kCustomColours and passes index i straight to QColorDialog::setCustomColor. Then it calls the static QColorDialog::getColor with black and the owner. The header comment for the new function states the cause: the dialog counts its two rows column by column. So slot i is not the i-th cell reading across a row, and the palette comes out transposed. I will pull the seeding into its own function, OfferCustomColours. It computes each colour's row and column in a grid of kCustomRows rows, with kCustomColumns being the array size divided by the row count. It then writes to slot column * kCustomRows + row. Because the mapping derives from the array size, a size that is not a multiple of two would break it, though sixteen divides evenly.

The static getColor offers no hook to set window behaviour. So I will build a QColorDialog on the stack, run MakeDialogWindow on it, and exec it. That is the same helper DialogLayout now uses in place of setModal and RunMessageBox now also calls. Cancel maps to nullopt when exec is not Accepted, and selectedColor supplies the result. A test should seed the palette and check that QColorDialog::customColor(1) is the colour in kCustomColours[kCustomColumns], the first colour of the second row.